The Linux host decodes the first frame's pictures while it starts up. The Windows show does not, even though making its windows is slow, especially under Wine. The Windows show should decode the primary screen's first pictures during that wait. It should pick the same files the first frame draws, including on a first run when the settings are still unseeded.

Today the Linux host's StartDecodingAhead works out what to decode through its own SettingsToLoad. That helper reads the store, or a seeded MemoryStore when NeedsSeeding says so. The host then maps Show::FirstFrameScenery to FileToDecode and passes the result through FilesDrawnFor at the monitor size. The Windows ShowSession would need that same logic. Copying it would let the two hosts drift apart, so I am moving it into Show as a static FirstFrameFiles(files, store, asset_folder, width, height). Both hosts will call it. The seeding goes into a throwaway MemoryStore because the store itself is not written before the load.

On Windows I start a DecodeAhead before the windows are made. That only happens when config.decode_ahead is set, there is a primary monitor, and its size is positive. The back buffer is offered to screen 0, the decoded pictures are adopted after the load, and leftovers are forgotten at the first frame. The test should check that FirstFrameFiles, called on the store before the load, names exactly the pictures the first frame draws. That is simplest on an 800 x 600 output with no twins.